The engine has no transposition table, so a UCI GUI cannot offer a hash size. It refuses "setoption name Hash" as an unknown option. Users want a standard Hash option in megabytes that makes searches faster when set. Its default of 0 should keep today's search exactly as it is.

The UCI test now counts 32 advertised options: Ponder, OwnBook, Move Overhead and the 29 configuration keys in use. Hash is not among them, and an options test even uses Hash as its example of a refused name. I want Hash to be an ordinary integer configuration key in the Search section, default 0, so it is advertised like the others. Its spin range runs from 0 to the table's maximum size instead of the generic -128..128. The count in this test becomes 33, and I assert the exact line "option name Hash type spin default 0 min 0 max 4096". That pins both the default and the upper bound. The refused-name example has to move to something like Threads.

Resizing must happen only between searches. A change sent during "go infinite" should wait until the search ends. A size that cannot be allocated should leave no table rather than a broken one. The end-to-end tests should show three things: mates are found with playable principal variations, a table cuts node counts, and going back to 0 reproduces the original node count exactly.